The positions list widget currently owns the list of position lines and their editing. It creates its own model and offers setLine, appendLine, removeLine, setLines, lines and indexOf. So the book of positions lives inside a view, and nothing outside the window can hold or change it. The widget should only display and select lines from a model it is given. The data and its editing belong elsewhere.

Today PositionListWidget builds a PositionListModel in its constructor and passes every edit through to it. The main form therefore edits positions by calling the widget. Loading the positions file, tracking an emptied list, and the unsaved-session notice all sit in TMainForm around that widget. I want a separate owner of the positions that the main form receives and follows through signals. For that, the widget has to take the model from outside. The constructor will accept a QAbstractListModel pointer, and the widget keeps it without creating one.

I am typing the parameter as QAbstractListModel rather than PositionListModel, so the widget no longer includes the concrete model header. The consequence is that line(row) cannot call the model's own accessor. It will read the model's default display data with index(row).data().toString(). That only holds if the model returns the line text under the display role, which still needs a look. The edit methods and indexOf go away, and callers such as DelButtonClick and loadPositions change to use the book. Whoever creates the widget must pass the book's lineModel(). A test should pin that line(row) matches the book's text for each row, and that the widget's count follows appends and removals made through the book.